The archive JSON export writes the device code as "device_code": "0200", a snake_case key holding a hex string. Every other JSON the program produces uses camelCase keys and plain numbers, so this one field stands out and is awkward for scripts that read it. Exports should write it as "deviceCode": [2, 0], a list of two byte values. This is a format change, so the format version should go up. Files written by earlier exports must still import unchanged, and an unknown version should be refused with a message that names the versions this program reads.

Today CheckFormat accepts exactly one version, JsonFormatVersion, which is 1. Any other value fails with "is not known (this program reads version 1)". ReadTop checks for unexpected keys against a fixed list that includes "device_code". It then reads that member as hex, requires two bytes, and copies them into archive.device. ArchiveToJson writes "device_code" as a quoted hex string from store::ToHex. So the reader and the writer agree only on the hex spelling, and the version number is the only signal I have for telling old files from new ones.

I will raise JsonFormatVersion to 2 and add JsonFormatFirstVersion = 1 beside it in the header, with a comment explaining what changed between the versions. CheckFormat should return the version it found, checked against the range from the first version to the current one. The error then reads "this program reads versions 1 to 2". CheckFormat ends in Fail, so I am assuming Fail is marked as not returning. If it is not, the compiler will warn that control reaches the end of a non-void function, and I need to check that.

Reading the device code now depends on the version, so I am moving it into its own function that takes the version. Version 1 keeps the existing hex path with the same messages. Version 2 expects an array named "deviceCode" of exactly two elements. Each element must be an integer from 0 to 255. Anything else, such as a string, a float, -1 or 256, fails with a message saying the value is not a byte. I check is_number_integer first so that comparing against 0 and 0xFF is meaningful before calling get<std::uint8_t>. I could accept both spellings in either version, but tying the key to the version keeps each format strict and makes a mixed file an error rather than something silently accepted.

The allowed-key check also has to depend on the version. Version 1 allows "device_code" and version 2 allows "deviceCode". This means CheckFormat must now run before OnlyKeys, the reverse of today's order. One side effect is that a file with both a bad version and a stray key now reports the version problem first, which I think is the more useful message.

The writer always produces version 2. It writes deviceCode as two ints, cast from the uint8_t bytes so the stream prints numbers and not characters. The header comment needs updating. docs/export-format.md probably needs the new key and the version history too, which I will check.

Tests should cover several cases. A version 1 document with "device_code" still imports. A version 2 document with "deviceCode": [2, 0] imports to the same device bytes. Version 2 with "device_code" is refused as an unexpected key. Wrong lengths, non-integers and out-of-range values are refused with the "deviceCode" place. A version of 3 or 0 gets the new "versions 1 to 2" message. Exporting and then importing the sample gives back an identical archive, with the exported text containing "deviceCode": [2, 0]. The test file's existing Json helper already defaults to version 1, so those tests should keep passing, and a version 2 helper can build the new cases.